A table definition can name a `changelog` even when the table takes no changes (no `update`, or it is a handler table). Today that passes silently and the log is never written. Loading should reject such a definition with a clear error that gives the file and the line of the `changelog` entry.

Right now the loader only checks that the changelog value is a name and stores it in `ChangeLog`. It does not remember where the entry was. Later in the same pass, when there is no `UpdateTable`, the field update columns are cleared. Nothing looks at whether a changelog is meaningful. A log records accepted changes, so a table without `update`, or a handler table, has nothing to log. I'll add the check after the fields are resolved. At that point `UpdateTable` and `Kind` are final, and this is next to the existing update-clearing step. The check fails when a changelog is set and either there is no update table or the kind is Handler. The handler case matters because `update` can be present on a handler table and still not make it writable here.

To report the right line, I'll record `ChangeLogLine` from `m_line` while parsing the key. This means `TableDefinition` needs a new `ChangeLogLine` field. The database check can reuse that line when the log table is missing or lacks the log columns. Tests should cover three things: the `from`-only case and the handler case each report the changelog's line, and a duplicate or invalid-name changelog still raises its existing error.